When the database is moved to a new folder, the location picture is carried along by first deleting any existing picture at the target and then copying. If the copy then fails, the target's old picture is already gone. Moving should replace the picture only when the new copy lands completely.

In OnMoveDatabase the location picture (kLocationPicture) is carried along by checking that the own copy exists, removing any existing target with QFile::remove, and then calling QFile::copy. The two steps are separate, so if the copy fails after the remove succeeds (disk full, permission, interrupted write), the destination folder ends up with no picture at all. A partial copy is also possible, and the user only sees the "Die Standort-Grafik konnte nicht mitverschoben werden." message.

I want to route this through the whole-file writer the project already has, using its CopyFile with overwrite set to true, so the target is replaced in one step or left alone. DatabaseBeside(picture) is passed as its last argument; what that argument means still needs a look. With this, QFile is no longer needed here. The existence check on ownPicture and the failure message stay as they are. A test should cover copying over an existing picture, copying into a folder without one, and a forced failure that leaves the old target intact.